In the print preview dialog, a failure while painting the pages is caught only if it is a TException. Any other exception thrown during Print escapes the paintRequested slot, and Qt cannot handle that. The preview should show a warning for every kind of failure and keep running.

TTabrix::PrintPreview connects QPrintPreviewDialog::paintRequested to a lambda that calls Print(*printer, resolved). The lambda catches only TException and shows error.Message() in a QMessageBox. Print can probably fail in other ways as well: a standard library exception from allocation or from the formatting it relies on, or something it rethrows from deeper code. If such an exception leaves a Qt slot, the behaviour is undefined and usually ends in termination. The same risk likely applies to other grid entry points, and those still need a look.

I will catch std::exception and show QString::fromUtf8(error.what()). I will also add a catch (...) that shows a fixed Korean message, "인쇄하지 못했습니다.". I am assuming TException derives from std::exception and that what() carries its message, so the first handler would cover the old case. That needs checking. If TException does not derive from std::exception, I will keep its own handler first so that Message() is still used. A test should throw both a non-TException and a non-std exception from Print and confirm that the dialog reports each one instead of aborting.